Saving a project whose name contains characters that code page 936 cannot represent, such as "Ölwerk", writes a package whose Prj.ini names a different project ("?lwerk"). That package can never be opened again, and it replaces the user's good one. The save should fail with an error, leaving the existing package and the unsaved state untouched.

Today CProjectStorage::PackProject removes the old Prj.ini and writes a new one from PrjIni::Build(model.info.name, programVersion). Prj.ini holds the name in code page 936, so any character outside it is lost, probably becoming "?". The package is then written, but no later open can find its project document under the mangled name. I want to reject such a name before anything touches disk. The check is a round trip: encode the name with TextCodec936, decode it, and compare the result with the original. Unlike listing forbidden characters, this matches exactly what the codec can hold. The check goes before QFile::remove(iniPath), so on failure the old Prj.ini and package stay as they are, and fail() reports the reason.

The test pins down several things. It creates a project named "Ölwerk" and puts a sentinel .cgp file in the output folder. Then it checks that SaveProject returns false, that model.modified stays true, and that the package bytes are unchanged. It also checks that exactly one message titled "Error" is shown and that the folder holds only the original .cgp file, with no leftover temp or hidden files.